The map's switch table only knows the general layer switches and the eight route groups. The DAFIF layers have their own switches: airports by runway length, runways, ATS routes by level, navaids and waypoints by class, ORTCA, and the special-use airspace kinds. None of these can be looked up by name or listed, so anything that addresses switches by name cannot see or set them. I want every DAFIF and special-airspace switch reachable by a stable name, such as "dafifAirports7000" or "specialMoa", like the other switches. That way they can be saved, restored and toggled the same way.

Right now switchByName walks the kSwitches table of name and member-pointer pairs into LayerSwitches. Then it falls back to the routeGroup1 to routeGroup8 pattern, which indexes the routeGroup array. switchNames lists the same two sets. The DAFIF switches live in a nested struct, switches.dafif of type DafifSwitches, so the member pointers in kSwitches cannot point at them. That nesting is why no DAFIF switch can be found by name today.

A pointer to a member of LayerSwitches cannot reach into the nested struct. So I am adding a second table, kDafifSwitches, typed as bool DafifSwitches::*, and applying it through switches.dafif. I considered flattening the DAFIF flags into LayerSwitches. But the rest of the code treats the group as a unit: the paint key compares switches.dafif against a default DafifSwitches to decide whether to fold in the DAFIF file signature, and the command code passes sw.dafif to wptNavaidSwitches. Keeping the struct and adding a parallel table is the smaller change and leaves those uses alone.

The names are chosen for the config side. Most get a "dafif" prefix. The special-use airspace flags (prohibited, restricted, moa, warning, alert, danger, temp, refuel) get "special" instead, because they read as their own group even though they sit in DafifSwitches. The member symbolsDafifOnly is exposed as "dafifSymbols". Lookup order matters only if a name collides. kSwitches is searched first, then the DAFIF table, then the route-group pattern. None of the new names starts with "routeGroup", so the length-plus-digit check is unaffected. I still need to confirm that no existing kSwitches entry reuses any of these strings. I also need to check that every bool in DafifSwitches is listed: a member left out silently cannot be persisted. It is worth a look at whether DafifSwitches has anything besides bools, since the table only covers bools.

switchNames has to append the new names between the layer names and the route groups, so anything iterating it picks them up. Whatever saves and loads switches by name probably iterates switchNames and calls switchByName. If so, it gains these entries with no change of its own, but I should check that a profile missing the new keys still loads with defaults.

A test should check that every name from switchNames resolves through switchByName to a non-null pointer. It should check that no two names resolve to the same bool, which catches a copy-paste slip in the table. For a few names, such as "dafifAtsHigh", "specialRefuel" and "dafifSymbols", setting the returned bool should flip exactly the expected field of switches.dafif. Unknown names such as "dafifFoo" should still return null.